The setup tool works out whether a run is silent, quiet or an uninstall in several separate places. Each place reads the raw argument list again, and the last process result travels in a hidden global. The interactive entry point resolves the bundle a second time and hardcodes its no-display message. The wanted outcome is one agreed view of the run, shared by every part of the tool, so their decisions cannot drift apart.

Today `run_interactive` takes the raw bundle and an `uninstall_run` flag. It passes `resolve_bundle(bundle)` to the wizard services and then hands the unresolved bundle to `run_setup_tool`, which resolves it again and recomputes `is_uninstall_run` from it. Silence gets checked in three ways. `is_silent_run` looks at a fixed position, `launch` scans every argument for `/S`, and `setup_main_routine` reads `get_argument(1)`. So the interactive path and the launch logic can disagree about what kind of run this is. I want the caller to build one description of the run: the resolved bundle, the uninstall flag, silent, quiet launch and the display name. `run_interactive` should just read it. The wizard should get `run.bundle`, which is already resolved, and `run_setup_tool` should receive the same object.

The no-display message should come from a shared text constant, `RUVO_SETUP_TOOL_TEXT_NO_DISPLAY`, and not an inline literal. That constant must keep its `%s` slot for the program name. The callers of `run_interactive` and the silent entry point need updating too. A test should pin that an uninstall run passes the same bundle and flag to both the wizard and `run_setup_tool`. It should also confirm the no-display path still returns `RUVO_SETUP_EXIT_NO_DISPLAY`.